When a preset, ini or list file is not a regular file, loading misbehaves. A named pipe with no writer hangs the program on open. A device like /dev/zero is read until the size limit and then reported as "too large". Folders and sockets give only a vague system message. Saving into a pipe with no reader also hangs. Only regular files should be read or written, and the user should be told plainly why anything else is refused.

Today ReadFileBytes opens the path with a blocking O_RDONLY before it inspects anything, so a FIFO without a writer stalls in open forever. Afterwards it runs fstat and checks the size only for regular files. A device like /dev/zero is read until it passes MaxFileBytes and is then refused as EFBIG. The single bool tooLarge can't carry a second reason, so callers have no way to tell the user "this is not a regular file." I'll replace the bool with a ReadRefusal enum (None, TooLarge, NotRegularFile) and give the not-regular case its own text, since strerror says nothing useful there. The order matters. I stat the path first and refuse non-regular files without opening them, so a pipe's pending byte stays unread. stat follows symlinks, so a link to a pipe counts as the pipe. Then I open with O_NONBLOCK, because the name could be swapped for a pipe between stat and open. After that I fstat the descriptor and refuse again if it isn't regular, before reading.

SaveToFile gets O_NONBLOCK as well, so a pipe with no reader can't hold it, and it must also refuse non-regular targets. Callers change with the signature. The preset loader logs on any refusal, TMemIniFile exposes LoadRefusal, and a helper turns a refusal into text. Tests should cover a pipe, a symlink to it, /dev/zero, a folder and a socket, and check that the pipe stays untouched. The size test keeps the MaxFileBytes boundary cases.